Several JSON readers each keep a private copy of the same two helpers: one looks up an object member without adding it, the other reads an optional text member and reports a value of the wrong kind. The copies have already drifted, since one lookup skips the object check. Each reader should get these helpers from the shared JSON-checking code, so they behave and word their errors identically everywhere.

In this reader, Member returns null when the value is not an object and otherwise calls find with the key's strlen bounds, which is why cstring is included. Text returns "" for an absent key, calls WrongKind with "a text" for a non-string, and otherwise returns asString. The bench configuration reader has copies of both, its Text differing only in naming its first parameter entry rather than nut. The threshold settings reader has its own Member without the isObject guard, so passing it a non-object probably reaches find on a value it isn't meant for. Rather than patch each copy, I'll put one Member in a small header under a json_member namespace. The json_keys header re-exports it with a using-declaration, and Text is declared and defined beside WrongKind, whose error it already produces.

Here I drop both local definitions and the cstring include, and add using json_keys::Member and using json_keys::Text next to the existing Fail and WrongKind. No call site needs to change, because the signatures match. The shared Member has to keep the isObject check so that no caller loses that behaviour. Tests should confirm that an absent key still gives "" and that a number where a text is expected still fails with the message of the form "where: \"key\" is a text, not a number".